The platform thread tests don't follow the brace and short-loop style the rest of the test suite is moving to. Function and test bodies open their brace on a line of its own, and one-statement loops are split over two lines. Other test files are being brought to one consistent layout, with opening braces on the same line and short single-statement loops kept on one line. This file should match them so that reviews show real changes and not style noise. Test names, assertions and behaviour must stay exactly as they are.

Right now this thread test file puts the opening brace of each multi-line function and test body on its own line. That applies to the Spinner helper's methods spin, progresses and frozen_for, and to each TEST body such as RunsOnlyAfterResumeUnderItsOwnIdAndPriority and SuspendedBusyThreadMakesNoProgressAndCountsNest. The spin loop, which bumps progress and calls kp::perf_counter until stop is set, is also split across two lines. The companion test files (sockets, init options, lists, console) are being reformatted to attached braces with short loops joined onto one line. This file would stand out if it were left alone.

The cause is purely stylistic. There is no behaviour to change. That is why I am only moving braces and joining the one-statement loop, and I am not touching the logic at all. Spinner's constructor and destructor are already written on one line each, and the anonymous namespace and its closing comment stay as they are. I can see the temptation to tidy other things while I'm in here, such as the progress counter comparisons in frozen_for, or the loop of 300 iterations in the terminate test. I'm leaving all of it, because mixing real edits into a formatting pass defeats its purpose.

The edge cases are about keeping semantics identical. The spin loop must remain a for loop whose body is only the kp::perf_counter call, with ++progress in the increment clause. Joining it onto one line has to keep that meaning, and it should not wrap the statement in new braces that might hide a change. The lambda inside progresses and the WaitFor call stay byte-for-byte the same apart from whitespace. Comments such as the one above the terminate test stay in place.

Other test files get the same treatment in parallel. The formatter configuration that drives this probably needs a look so the style holds going forward. No new test is needed. The check is that the suite still builds and every existing PlatformThread test passes unchanged. Ideally the formatter, run over the file, should then make no further edits.